Only the usage list program answers its pages from memory. Every function list page still goes to the store, even when nothing in the registry has changed, and a function list request can never be answered without waiting on the store. The function list should get the same treatment as the usage list. A page read while the timestamps are held should be answered from memory until the registry's timestamp moves, and it should be answerable from held state alone. Changes to functions made through any route must still be seen.

Today the holding of list pages lives in HostStore. ListHeldUsagePage looks up a held page under a key built from the canonical profile, the category, the page bounds and the profile's user and registry stamps. On a miss it notes the holder's epoch, reads the timestamps, then reads the page and keeps it. HeldUsagePage is the lookup alone, which the never-wait path in AnswerFromHeld uses. FunctionList takes no user and reads ListFunctionsPage directly every time, and AnswerFromHeld only recognises the usage list program.

I could add a parallel pair of HostStore methods for functions, but that would copy the same epoch-then-stamps-then-read ordering and bake one more list into the store interface. The logic does not really belong to the store. It belongs to a list program's pages. So I'll move it next to the programs as a small class. It takes the profile whose timestamps it reads, a list name, a selection string, and a function that picks which stamp bytes the page depends on. It wraps the existing PageReader. The store only has to expose held(), which becomes a public virtual. The old usage methods, their declarations and the store's include of held_stamps.h go away. Since the class sits above row decoding, the held page keeps the laid-out entry bytes rather than rows, so HeldPage needs an entries field. That change is in held_stamps.h, and the FindPage and KeepPage signatures there still need a look.

What the stamps mean differs per list. Usage depends on the profile's user stamp and the registry stamp, as before. Function rows are the same for every profile, so only the registry stamp enters the key. I still need some profile to get timestamps from, and the caller's user is the natural one. FunctionList therefore gains the user parameter, and RunProgram passes it. Keying by the rep stamp alone means pages are shared across users, which is what I want. The list name and a NUL separator go first in the key, so usage and function pages can't collide.

A few edges need care. With no holder, the normal path reads straight through and the missed path reports a miss. A held hit must rebuild the header-length prefix before the entries. When the held entries are empty, I leave the page bytes alone, which probably matches what the store reader produces for zero rows, though AddBlank(0) needs a look. The old code carried the caller's total into the kept page when count was false. Now I keep where as read, and on a hit I copy total only when count is asked, so an uncounted page never reports a stale total. A page is kept only when the stamps were known. For usage the `known` flag stays true on a hit, and an unknown profile is still refused after a real read. The old key used CanonicalProfile. Here the profile comes from user or RequestedProfile, and I should check that both are already canonical, or a held page may miss needlessly.

AnswerFromHeld then accepts kFunctionListName as well and dispatches to FunctionList with `missed`. That makes a function list answerable without touching the store once its page is held.

The store-level test for held usage pages goes with the methods it exercised. A replacement belongs at the program level. Both lists should be answered from held state after one normal read. A different page, or an unknown caller, should miss. A function added through another opening, or a default changed by raw SQL, should move the function list's page and the usage page. A usage change should move only the usage list.